When Quorvel is installed into a shared program folder such as /usr/bin and run as root, it writes its config.qvd into that folder, because root can write there. These folders belong to every installed program, so the settings should go to the per-user configuration directory instead, even for root.

The header describes SettingsPath and ChooseSettingsPath. Today the rule puts the settings next to the program whenever AppDir is writable. It falls back to $XDG_CONFIG_HOME (only when that is absolute) and then to $HOME/.config. That suits a portable copy in its own folder. For root, though, /usr/bin and /usr/local/bin are writable, so the rule leaves a config file among the system's binaries. The fix is to treat a small set of well-known shared program folders as never holding settings, writable or not, and to let them take the same per-user path as the unwritable case.

I'd rather match a fixed list of known folders than try a heuristic such as "owned by root" or "outside $HOME". A heuristic would break portable installs. The header comment has to say this exception. The table test should add rows for a writable /usr/bin with no XDG variable set, and for a writable /usr/local/bin with an absolute XDG directory. Both should resolve under /root.